The reading and conversion workers each take a window object alongside their host and carry their own copy of the code that hops steps back to the window's thread. The two copies can drift apart. Every caller also has to pass the window pointer just to say where steps run. I want both workers to run host steps on the thread that creates them, sharing one mechanism, so callers like TRunControl only pass the host.

Today TReadingImagesProcess and TConversionProcess both derive from QThread. Each stores a QObject* window_ and has its own OnWindowThread template that forwards to platform::RunOnOwnerThread(window_, step). TRunControl passes `this` twice, once as the window and once as the host. The window pointer only records which thread the host runs on. The thread that constructs the worker already is that thread, so the pointer adds nothing. I'm moving both classes onto a shared platform::TStepThread base in MainThreadCall.h. That base captures the creating thread and offers RunOnOwnerThread as a member. The worker code then calls RunOnOwnerThread directly, and the per-class template and field go away.

A base class fits better than keeping a window argument. Both workers need the same hop, and the same join-time handling. After wait() the destructor calls SettleAfterJoin(). Probably this flushes or discards steps still queued, so nothing touches the host after the worker is gone. That is the edge case that matters most for interrupted runs. TConversionProcess's .cpp needs the same updates as the reader's. A test should construct a worker on one thread and check two things: that host calls such as DisableWindowForRun and AddEntryRow arrive on that thread, and that destroying the worker mid-run returns cleanly.